Saving a file in place (rewriting its own bytes instead of renaming a new file over it) still goes by path names. So the file that is checked may not be the one that gets written if a name changes during the save. If the program is killed partway through, the backup of the old bytes is left with nothing that points to it. The in-place save should act only on the file it actually reached. It should decline another user's file in a shared folder, and decline a file that changed since it was last read or saved. A save that is cut off should leave enough behind for the old content to be offered back later.

Today `replaceInPlace` takes the target as a path string, plus a folder path and file name. It opens the target with `O_NOFOLLOW`, runs `fstat` and `notAFileCause` on that descriptor, and then builds the backup name from the folder string with `mkostemp`. If the folder cannot be written (`EACCES`, `EPERM`, `EROFS`), it falls back to a backups folder under `XDG_STATE_HOME` or `~/.local/state`. It copies the old bytes, fsyncs them, and syncs the folder, again by a path built from the backup name. It then rewrites the file and fsyncs it. If the rewrite fails, it copies the backup back. If even that fails, it reports where the backup is. The backup steps after the open resolve names again, so the folder can be swapped between the open and the backup. Nothing checks who owns the file, and nothing checks whether it changed since the document last saw it.

I will have the function take a reached file: a folder descriptor and a name within it. Every step then works relative to that descriptor. The target is opened with `openat`, and all checks are made on the descriptor that gets written. The backup is created by a unique-name helper at a duplicated folder descriptor, removed with `unlinkat`, and its folder is synced through `syncFolder(int)`. Duplicating with `F_DUPFD_CLOEXEC`, rather than reusing the caller's descriptor, means `createBackup` always returns a folder descriptor that the caller owns and closes, whether the backup lands beside the file or in the state folder.

The state folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `backupFolder` now derives from a shared state-folder helper, and the fallback first asks that helper to make sure the folder exists. That probably keeps the interrupted-save records and the backups under one root. Keeping `mkostemp` on a composed path would have been less work, but it resolves the folder again at each step, which is exactly the problem.

Two refusals come before anything is copied. The first is a file that is foreign in a shared folder, which gets its own cause. The second applies when the caller passes stamps with a valid `unchangedSince`: if the file's current stamp differs, the save stops with `ChangedSince`. After a successful fsync, I stat the same descriptor and put the result in `stamps->written`, so the caller can compare against it next time. Because `fileReplacedByLink` now expects auto-save to leave another program's file alone while Save asks first, the callers need a look too.

For interruptions, I write a record of intent once the backup is synced and before the first byte of the target changes. `finish` drops the record before it removes the backup, so a record never outlives its backup. When the restore itself fails, I also drop the record: the failure message already names the kept copy, and a record left behind could later offer that copy over a newer save. On error paths, `errno` is captured before any `close`. The backup folder descriptor is closed on each exit, including when creating the backup fails after the folder was opened.

Other pieces move with this. `syncFolder` takes a descriptor. The temporary-file code gains a unique-name helper and reads the old file's attributes through its `/proc/self/fd` entry. The callers must build a reached file and pass stamps.

Tests should pin several things down. A helper process killed during and between in-place saves must leave either the old bytes or the new bytes, with a usable record when it was cut off mid-save. A link planted in a race must not redirect the write. A foreign file in a shared folder must be refused. The link-replacement case must keep the other file's bytes under auto-save.